The main window counts as "seen" whenever it is shown, not minimized and exposed. It still counts that way when other windows cover it entirely, so the watching it drives keeps running for nobody. Also, opening the window briefly reads as unseen before its first exposure, which switches the watching off and back on and produces two readings for one opening. Seen should mean actually viewable.

Today seen() returns isVisible() && !isMinimized() && an existing windowHandle() that isExposed(). A window buried under others stays exposed as far as Qt is concerned, so that check cannot detect full occlusion. The answer has to come from the window server. I plan to have a separate ServerVisibility object, created once in showEvent next to the event filter, that reports covered() and calls back so MainWindow can emit visibilityChanged. The header only needs a forward declaration and a pointer member. The window-system work itself lives in that class, and its behaviour on each platform still needs checking.

The second problem comes from showEvent emitting visibilityChanged before the first Expose arrives. At that point seen() is false, and it turns true a moment later. I add an awaitingExposure_ flag. It is set in showEvent when the handle is not yet exposed, cleared once an Expose leaves the window exposed, and cleared in hideEvent. While it is set, seen() counts the window as seen, but covered() and minimization still win. Tests should check that opening the window produces a single transition to seen, that full cover turns seen() false, and that hiding clears the pending state.